The conversion started from Form1 only ever changes TEXT entities, and its report speaks only of TEXT. Users need to choose which kinds of text entity (TEXT, MTEXT, ATTRIB) a conversion changes. The choice should be remembered between runs. The preview and the final report should reflect the same choice.

Right now cmd_Trn_Click builds TrnOptions with a default-constructed EntityTypes(), so the conversion always uses the default set, which is TEXT alone. It then calls preview_->show_conversion with the counts and the output name only. The preview is where the user picks the kinds, through checkboxes that are stored in settings. So Form1 should ask PreviewWindow::chosen_entity_types() for the set once, before converting, and use that one value both for trn_Dxf and for the report. Reading it once keeps the conversion and its message in agreement.

I read the choice through the static function rather than through the preview_ instance because preview_ may be null while the conversion still runs. The stored setting also covers the case where the preview window is closed. If nothing is stored yet, or the stored value does not parse, the function falls back to EntityTypes(), the same default as today. show_conversion now takes the types so its message can name only the kinds that were converted. A test should check that ticking MTEXT in the preview makes the conversion change MTEXT, and that the report lists only the chosen kinds.